A firmware image that sets up the USART a second time, as an application does after a bootloader (SPBRG cleared, then set again), loses part of its output in the simulator: after the SPBRG write the transmitter stops partway through a byte and stays stuck with TRMT=0 and TXIF=0, so nothing more goes out. Every byte the firmware writes should reach the pty. As with the other gpsim repairs, tests also need a way to leave this one unrepaired, named `tx-clock` for `--gpsim-defect`, so a test can show that the repair is what makes the difference.

Today the bridge works around gpsim in a few places. One is a tap on TXREG: a register object put into the register file at TXREG's address when `workarounds_.txWrite` is set, which forwards writes to `putTxreg`. The other is `watchChip`, which runs every `bitCycles(baud) / WATCH_PER_BIT` cycles, where baud is the line's baud or that of the next incoming byte. Nothing watches the shift register's own clock. When the firmware writes SPBRG, the shift register can freeze with bits left and never move again.

As far as I can tell, gpsim books each shift-register bit one baud clock period after the baud rate generator's last edge as it records it. After an SPBRG write it holds that edge back for a while, so the booking lands on a cycle already past, and gpsim drops it. No breakpoint is left for `txsta`, and the transmitter waits for good. I could try to catch this at the SPBRG write itself, but the drop happens inside gpsim later on. The direct sign is in the cycle counter: a shift register that has bits left and has no entry for `txsta` in `get_cycles().active`. So the repair is a check, `rebookShift`, that `watchChip` calls when `txClock` is on. It remembers the bit count it last saw and the cycle that count first appeared. If nothing is booked, it books the next bit one `spbrg.get_cycles_per_tick()` after that, but never earlier than `now + 1`, because a booking in the past is the very thing gpsim drops. It counts each rebooking in `restarts_`.

There are edge cases. When SPEN or TXEN is off, or `bit_count` is zero, the remembered count resets so that a stale timestamp is not used. If a breakpoint for `txsta` is already in the list, I do nothing, so gpsim's own booking is never doubled. The watch period also has to change. If the line is slow and the chip's baud fast, polling at the line's rate would leave the shift register frozen for many of its own bit times. So the period becomes the smaller of `bitCycles(baud)` and the chip's cycles per tick, and the existing floor of one cycle stays.

While I'm in here, I'll generalise the TXREG tap into a `RegisterTap` that wraps any `Register&` and dispatches `put` through a member-function pointer, with a small `tap()` helper that installs it. Taps are kept in a vector, and the destructor puts each tap's inner register back at its address. For now only TXREG is tapped, but tapping another USART register is then one line, and `putTxreg` takes the wrapped register instead of reaching for `usart.txreg` itself.

Outside this file, the header needs the new members: `shiftBits_`, `shiftSeen_`, the taps vector with `<vector>`, and a forward declaration of `Register`. It also needs a line in the comment that lists the defects. `Workarounds` gets `txClock` defaulting to true. The option parser maps `tx-clock` to it, and the usage text lists it.

The test should run the TXEN firmware, which sets the USART up again and sends "xabcd". Fully repaired, the output must be "xabcd". With `tx-write` left out it must be "xacd", since the back-to-back "ab" loses its second byte. With `tx-clock` left out it must be "xab" followed by a zero byte, because the line sticks low in the start bit after SPBRG is set. One table-driven test over the three cases shows that each repair accounts for exactly its own loss.